The helpers for writing a file safely and for describing why a file operation failed are declared in this case-file header. Other parts of the driver that write files need them too. They should not have to pull in case-file I/O just to reach those helpers. The helpers belong in their own shared place.

Right now this header declares reasonof, which turns an errno value into locale-independent words. It also declares writefilesafely, which writes text through a temporary file in the same folder and then a rename, so the target is either the old file or the complete new one, and on failure nothing is left behind. Neither helper has anything to do with cases. Any other writer that wants atomic writes or readable error reasons would have to include the case-file header. I am moving both declarations into a separate driver/safefile.h, with the definitions probably moving into a matching source file.

This header includes driver/safefile.h, so existing callers that only include it still compile without edits. That is cheaper than touching every caller now. Later, callers can include safefile.h directly. I still need to check that the definitions are no longer in the case-file source and that the build lists the new source file. The names and behaviour stay identical. Tests should confirm that a failed write leaves no temporary file and keeps the old contents, and that reasonof gives the same words whatever the locale.